After a compile, the message window lists the compiler's errors. A user who clicks into it, selects some rows and picks Copy from the Edit menu should find those rows on the clipboard, so they can paste the diagnostics into a note or a bug report. This needs to work when the message window has the focus, and it needs a test that keeps it working.

The existing IDE tests check that after a compile the active editor keeps the focus and that its commands are enabled through the main frame's Router. Nothing yet checks what Edit > Copy does when the message window has the focus instead. The message window's widget is probably a gui::cTextWidget, since the main window now checks whether pane widgets are text widgets when it registers function help on them. That suggests the pane's model can take a selection the way an editor's can. I still need to confirm that a pane frame's command set handles kCopy and that the Router sends it to the focused subwindow and not to the editor.

The test compiles a small program with an undeclared identifier, takes MessageFrame(), calls Reactivate, and gives the pane widget the focus. It selects from row 0 to the last line with SetSelection and MakePos. It then seeds the clipboard with "before" so a stale value cannot pass, dispatches cmd::kCopy, and checks two things: that Dispatch returns true and that the copied text contains "undeclared". The selection ends at column 0 of the last line, so the last row may come out partly or not at all. Matching a substring rather than exact text keeps the test independent of that and of how the diagnostics are worded. Reading the clipboard inside the Run callback and asserting afterwards keeps the check outside the app's lifetime. The test needs the QClipboard and text_widget headers.